After a record or after writes that were held back and go in with the next write, the upload analytics store's in-memory event list can differ from what a fresh read of the file gives. Views that read the store then show rows unlike those on disk. The in-memory events should always equal what reopening the store returns.

The store adds new events to its in-memory list when a batch is recorded. The existing test already checks ids, platform totals and change notifications. The retry test checks that batches that could not be written earlier land in order behind the new one when the store is reopened. Nothing compares the live list with the reopened one, so a field that is normalised or filled in on read could differ between them unnoticed. The fix I want is for the store to append rows as they read back after the write, not the values the caller passed in. That keeps a single source of truth instead of copying the read-side normalisation into the record path.

The tests should pin this down with whole-list equality. After two records, store->events() should equal open()->events(). In the batching test, the live store should equal the reopened one after the earlier batches are flushed, since that path is the most likely to drift. Panels that list history probably rely on this, so the store's insert path needs a look.